The SSE2 pair path used to draw plain sample rows costs more than it should. Each call builds two full four-lane homogeneous vectors and then shuffles them apart into the X/Y and W layouts the divide needs. On top of that, the row loop pulls each sample's depth parameter out one scalar at a time before handing both over. This is the inner loop of plain-row drawing, so it matters. I want the pair warp to do less work per pair of samples while producing exactly the same offsets, drawable flags and depths as today.

Right now `WarpPair` under SSE2 computes `h0 = a_ + cq_*q0` and `h1 = a_ + cq_*q1`, each as full (X, Y, Z, W) vectors. It then uses `_mm_shuffle_ps` to form X0 Y0 X1 Y1 and W0 W0 W1 W1, divides, tests against `pairLow_`/`pairHigh_`, and weights the result into two offsets. With `kDepth` a third shuffle gives Z0 Z0 Z1 Z1. `Advance` only steps `a_`. On the caller side, `DrawPlainRow` calls `QPDepthParameter` on `row[k].bits` and `row[k+1].bits` separately for every pair.

The shuffles are wasted work. Their inputs differ only by the scalar q, so the lane arrangement can be fixed once. I'll keep lane-split copies of the accumulator and coefficients: `pairA_` as (X, Y, X, Y), `pairW_` as (W, W, W, W), and matching `pairC_`/`pairCW_`, all shuffled from `a_` and `cq_` in the constructor. `Advance` then steps them with `pairStep_`/`pairStepW_` alongside `a_`. A pair becomes two multiply-adds against qq = (q0, q0, q1, q1) and no shuffles before the divide. I'll move that shared tail into a private `FinishPair`. `WarpPair` builds qq with `_mm_setr_ps` and calls it, and the non-SSE2 fallback stays as it is.

For the depth parameters I'll add `WarpSamplePair`, which takes a pointer to two consecutive samples laid out as (colour, bits, colour, bits). It does one unaligned 16-byte load, masks lanes 1 and 3 with 0xFFFFF and zeroes lanes 0 and 2, converts with `_mm_cvtepi32_ps`, and shuffles lanes 1 and 3 into (q0, q0, q1, q1). That only matches the old path if `QPDepthParameter(bits)` is exactly `float(bits & 0xFFFFF)` and a `QPSample` is 8 bytes with colour first. Both still need a look, and the layout is probably worth a static_assert. A 20-bit value converts to float exactly, so the conversion itself loses nothing. The 16-byte read stays inside the row because the loop only takes a pair while `k + 1 < end`.

The alternatives seemed weaker. Keeping per-call shuffles but feeding them the loaded q's still leaves the shuffles in the hot loop. Doing two scalar loads of the bits keeps the extraction cost I want gone. For depth I'll still shuffle Z out of `a_` and `cq_` on each call rather than carry two more lane-split members. Depth is the optional path, and `a_` keeps advancing, so it stays correct either way. If profiling shows depth rows matter, that can change.

Exactness is the main edge case. The lane-split accumulators receive the same float additions, in the same order, as the corresponding lanes of `a_`. So after any number of `Advance` calls, `pairA_` should be bit-identical to `a_`'s X and Y lanes, and `pairW_` to its W lane. Each lane's multiply-add likewise repeats the old per-lane arithmetic. Results should therefore match the old path bit for bit, not just approximately, and I don't expect drift along long rows. The constructor has to initialise the new members after `a_`, `step_` and `cq_` are set. `DrawPlainRow` switches to `WarpSamplePair` under `__SSE2__` and keeps `WarpPair` with `QPDepthParameter` otherwise. Any other callers of `WarpPair` keep working unchanged.

A test should pin the equivalence down. Across a row with many `Advance` steps, `WarpPair` should agree exactly with two single `Warp` calls: drawable mask, both offsets, and both depths with and without `kDepth`. `WarpSamplePair` on real sample memory should agree with `WarpPair` fed `QPDepthParameter` of the same bits, including samples whose bits have high bits set above 0xFFFFF. The test should also cover pairs at the row's right edge and samples that fall outside the limits.